When the realm's settings cannot be fetched but a held or saved config is still in use, the login status reports the service as down. That misleads users, because the realm may work fine. In that case the status should instead say the settings were not refreshed and the last saved ones are in use.

Today refresh_config sets result.login_status from login_service_status with the fetch error whenever fetching the realm config text fails. The tests show this yields a Down level, e.g. "No answer.". It then records realm_settings_error and falls back to request.config or load_realm_config_in on the settings folder. The fallback config is still used, but the status says nothing about it. The status conflates "couldn't refresh settings" with "realm unreachable".

I'll compute the fallback first. When one exists, I'll overwrite the status with a degraded "settings not refreshed" status built from the same error. When no config is kept, the Down status from login_service_status stays, since nothing is usable. The error is read before being moved into realm_settings_error. The tests should pin the exact text and the Degraded level for the stopped-service case, and check that a held config also gets the new status.